`init` still takes a second argument whose only job is to let tests make a chosen row's allocation fail. It also still allocates and seeds the per-channel decoder state (mark lists, text buffers, keying speeds and similar) even though that state now belongs to the decoder, not the receiver. I want `init(centerfreq)` to build only the receiver's own rows, with no test hook in its signature. The tests for the "Allocation Error" messages and statuses should still cover every row, and they should also cover a failed allocation of the receiver itself, by making real allocations fail.

Today `init` builds the rows through a `RowMaker` that counts every `make` call. When the count equals `fail_row`, it acts as if the allocation failed and throws `InitError` with that array's message. The test uses this to check the message and status for chosen rows, and calls `init(700, 430)` to check a run past the last row. Because `RowMaker` starts counting only after `make_unique<Receiver>()`, the `fail_row` hook cannot reach the "Allocation Error 7" path. Section 5 also builds 43 `marklist` rows and 43 `textbuffer` rows, and section 6 fills `dit`, `pausemean`, `speed`, `markmin`, `sync_on`, the text colours, `decchannel`, `pausefactor`, `cgap` and `freqmod`.

Those fields now live in the per-cluster decoder. The decode tests already drive a `Decoder` and read `d.c().dit`, `marklist[0]` and so on, and keycontrol reaches `decchannel` and `speed` through the decoder. So `init` should stop making and seeding them. It keeps only the oscillator tables, the histories and `decthresh`. Section 6 becomes section 5. The `StartingValues` test and the `freqmod[0]` check in the 700 Hz test go, because they describe the decoder's own start now, and those checks probably belong with the decoder's tests.

With the hook gone, there are two ways to keep the allocation-error tests. One keeps an injectable counter somewhere, which still shapes production code around a test. The other makes the allocator fail for real. I take the second. The test file replaces the global `operator new` with one that counts down a file-local `fail_allocation` and throws `std::bad_alloc` when the count reaches zero. The countdown only runs while the value is positive, so once it fires, later allocations go through. That matters because building the `InitError`, and gtest itself, allocate afterwards. I also replace plain and sized `operator delete` so every block goes back to `free`. A zero-byte request is rounded up to one byte, so `malloc` never returns null for size 0. Array new probably goes through the replaced `operator new` by default, but I should confirm that nothing in `init` depends on it differently. `RowMaker` becomes a plain struct that only catches `bad_alloc` and turns it into the formatted message.

This counting depends on every row costing exactly one allocation, with nothing else in `init` allocating between them. The `Receiver` is allocation 1, so row r is allocation r + 2. That holds as long as `assign` on an empty vector allocates once and the sizes are never zero. I should check that no row comes out with a length of zero.

The set of rows changes too. The rows are now C, S and inframesmem (43 each), the interleaved Histre/Histim (86), then Histabs, Histadapt and Histnlg1 (43 each). The last row is 343, "Allocation Error 4.21" for channel +21, which is the 345th allocation. The old cases 344 ("cos.-21" from marklist) and 387 ("Allocation Error 8", status 8) no longer exist. The header comment must now say the receiver comes first.

The tests should pin down the existing boundary rows: 0, 43, 128, 129, 130, 215, 258 and 301, plus the new last row 343. Each check resets `fail_allocation` in both the success and the catch path, so a row that fails to fail cannot leak the countdown into later code. Setting the count to 1 must give "Allocation Error 7\n" with status 7. Setting it to 346 must build without throwing, which confirms that 345 is the true total. Callers that passed a second argument to `init`, or read decoder fields off the receiver, probably need a look. The keycontrol rig already builds through `make_receiver` instead.